The edit-mark operations work on the whole process-wide EditorState and tell the window directly when a mark flips. Mark tracking should depend only on the ROM document it describes. Changes should reach whoever is listening to that document, so the mark code can run and be tested without a window.

Right now markSpriteEdited, clearSpriteEdited, clearAllEditMarks, isSpriteEdited, editedSpriteCount and noteEditEnded all take EditorState. When a mark actually flips, setMark calls viewOf(state).editMarksChanged(). The state is being split into named parts, and the sprites, marks, mark counts and editGeneration now belong to the ROM document. So these functions should take RomDocument, and the window-specific call should become document.notify(&DocumentObserver::editMarksChanged). I could keep EditorState and reach into its document instead, but then the ROM load/save and recovery code, which are moving to RomDocument too, would still have to hold the whole state just to touch marks.

The behaviour must not change. editGeneration and spriteMarkCounts still go up on every set or clear of a valid sprite, even when nothing flips. The notification goes out only on a real flip, and clearAllEditMarks stays silent when no mark was set. A test should pin down that observers hear editMarksChanged exactly once per flip and never for a no-op. Every caller of these functions needs a look so each one passes the document.